The main frame keeps the application look in a field on the application object (App().AppLook), not in its own state. The look belongs to the frame window: the frame reads it from the settings, applies it and writes it back. A test that checks the stored look must reach into the application singleton. The frame should own this value and offer a read-only way to get it, so that the value and its tests stay with the frame.

Now the CMainFrame constructor reads kStrApplicationLookKey from QSettings. If toInt fails, it falls back to ID_VIEW_APPLOOK_DEFAULT, and it stores the result in App().AppLook. Create passes App().AppLook to OnApplicationLook. That method sets App().AppLook again, calls ApplyVisualManagerStyle(App()), and writes App().AppLook back to the settings. The frame reads and writes the value, and the test reads it too, so I can move it to a frame member, m_nAppLook, and initialise it to ID_VIEW_APPLOOK_DEFAULT in the header. The fallback when the setting is not a number stays as it is. ApplyVisualManagerStyle still takes App(), since every look gives the same style. I must still check whether other code reads AppLook on the application object before I remove the field there, or else leave the field alone.

For tests I add a const, nodiscard GetAppLook accessor. applicationLookIsWrittenBack can then compare m_pFrame->GetAppLook() with the value written. If nothing else in the test file calls App(), its helper can go. The test should pin down that a stored number comes back through the accessor, and that a value that is not a number turns into the default.